Writing a face record in EncodeRecord runs a general per-corner loop and a branch that clamps negatives to zero. It is called once per face on a hot path, so it should be cheaper. The bytes it writes and the length it returns must not change.

EncodeRecord returns 0 when HasRecord() is false. Otherwise it writes count as the first byte. It then writes each corner as a little-endian 16-bit value, clamped to zero when negative, followed by materialPosition in the same form, and returns 3 + 2 * count. The loop runs over count on every call, even though a face only ever has 3 or 4 corners. The clamp is also a conditional. I want straight-line code: three fixed corner writes, a fourth only when n == 4, then the material at offset 1 + 2 * n. I also want a branchless clamp, value & ~(value >> 31). Because the arithmetic shift fills with the sign bit, this gives 0 for negatives and the value itself otherwise.

The unrolled form assumes count is 3 or 4. Any other count would now encode wrongly instead of looping correctly. Whatever sets count probably guarantees this, but the setter still needs checking. Values above 65535 are still truncated to their low 16 bits, as before. A test should compare the output bytes and return value with the loop version for both triangles and quads. It should include negative corners, a negative material, zero, and values near 0xFFFF, and check that nothing is written past 3 + 2 * n.